When a document given to the help-project step has markup mistakes, the run stops at the first one and reports only that line. Someone with a long document has to fix one error, run again, find the next, and so on. I want every markup error of the run listed, one per line in line-number form, in the file `chyby.txt` in the output folder. Error 57 should still be reported, and no help files should be written. Once the document is fixed, a clean run should empty that file so an old list is not mistaken for current errors.

Today the parser stops at the first markup problem it meets. `fail` throws a `TarvoError` with `kErrorMarkup` and an English detail such as "line 2: topic 0". The help-project tool passes that along as error 57, and the user sees only that one line. The existing refusal test pins down only the error number on screen and that none of `d.hhp`, `d.htm`, `d.hhc` or `dopl.txt` exist. It says nothing about where the full list of errors ends up.

The parser is gaining a second form of `parse_document` that collects every error, already worded in Czech and in the internal code page. The tool calls it before it writes anything. If there are errors, it writes them to `chyby.txt`, each ended with "\r\n", and then throws with the first one. Writing the file from the tool is better than trying to print everything through the error report. The report has room for a single detail, and a file can be opened next to the document. The throwing form of `parse_document` stays, so other callers still get the first error as before.

The edge cases need care. Only markup errors should create the file. The "repeat count zero" case also ends with 57, but it is a refusal about the answers, not the markup, so no file may appear. The same goes for the missing document, the missing folder, the unknown switch and the empty answer. I am adding an `error_file` flag to each case so the refusal table states this for every row.

A clean run must not leave a stale list behind. It also should not create an empty `chyby.txt` in a folder that never had errors. So the file is rewritten empty only if it already exists. The test fixes that by checking that `dir.read("chyby.txt")` is an empty string after the mended run, and that `d.hhp` is then written.

The new test should check ordering and wording exactly. I am using a document with a bad topic on line 2, a reference to a missing topic on line 3, and a table left open on line 4. The expected order is line 2, then 4, then 3. That is probably because the unclosed table is noted at the end of reading, before the reference check runs over the whole document. Pinning the exact text, converted with `to_utf8`, also pins the encoding and the CRLF endings. The test runs the tool with `.onerr` so the script still sees "chyba 57" on screen, and it confirms that `d.hhp` is not written while errors remain.